This umbrella header, which gathers the library's public headers, leaves out the registry-key definitions, the automatic-configuration support and the registry access headers. Code that includes it cannot reach those facilities and must include each one separately. They should be available through the umbrella header like the rest.

The file looks like an aggregate header that pulls in most of the commonvcqx headers in groups. The platform group covers ErrorCodes, MessageBoxHandler, Messages, TraceSink and WinTypes. The config group covers Config and ConfigKey. Nothing here brings in the registry-key definitions, the automatic configuration header or the registry wrapper. Any consumer that relies on this single include has to add those headers by hand. The simplest fix keeps the existing layout. I add RegistryKeys.h to the platform block, in alphabetical order between Messages and TraceSink. I add AutoConfig.h and Registry.h to the config block next to Config and ConfigKey. I am not writing forward declarations or a separate aggregate, because every other facility in this file is exposed the same way.

Before adding them, I still need to confirm that these three headers exist at those paths and compile on their own. Putting them into the aggregate could cause problems if they depend on something included later in this file, or if they clash with symbols already pulled in here, so include order is worth checking. A useful test is a translation unit that includes only this aggregate header and uses a type from each new header, so it fails to build if any of them is missing.